The least-squares tone fitting and the running tone-share helpers live hidden inside this edge analysis file, so other analyses that need to fit steady or ramping tones over a stretch cannot reuse them and would have to copy the code. They should be usable from elsewhere in the analysis code, with this file keeping its current behaviour. Also, picking which tones to fit near an edge does not need the most precise tone measurement. That step should use a cheaper, coarser measurement, so edge analysis costs less without changing which tones get picked in a way that matters.

Right now this file defines two helpers in its anonymous namespace. ToneFit solves the normal equations by Gaussian elimination to fit cosine and sine amplitudes for a set of frequencies over [first, last). It applies a gain that runs linearly from gain_first to gain_last and adds a small ridge of 1e-6 times the largest diagonal entry, so tones that sit too close together share their amplitude. It refuses stretches shorter than four samples per unknown. ToneShare keeps prefix sums of recording times model and of model squared, so the share and the mean power over any window around a sample can be read in constant time. Both are general tools, and only kPi exists here to serve ToneFit.

Because they sit in an anonymous namespace, no other translation unit can use them. I want them in their own header, analysis/tone_fit.h, and this file should include it. The straightforward approach is to move the classes unchanged, along with their interfaces: Fit, Power, At, Unexplained, and Share with its power out-parameter. This file then shrinks, and kPi goes with them. The alternative would be a second copy in whatever code needs fitting next, and that invites the two copies to drift apart. I keep the behaviour identical, including the default gains of 1 to 1, the ridge term, and the rule that Fit returns false on a non-positive pivot, so the edge results do not move. The new header must bring in <vector>, <cstdint>, and <cmath> for itself. This file still builds std::vector<double> in TonesToFit, so I include <vector> here directly rather than leaning on the new header to pull it in.

The second part concerns MeasureTonesToFit. It runs MeasureTones over the stretch, sorts the peaks by level, and keeps at most kMostFittedTones of them, stopping at any that fall more than kFittedRangeDb below the loudest. Those frequencies then go into ToneFit as fixed values. I plan to give MeasureTones a precision argument and ask it for Precision::Coarse here. My reasoning is that the least-squares fit absorbs small phase drift only up to a point, so a coarse frequency is probably good enough over the short stretches near an edge. I still need to confirm how coarse "coarse" is against the shortest stretch this file fits, which looks to be on the order of kShortestFollowedMs. Over a longer stretch, a frequency error shows up as leftover energy in Unexplained.

Adding the parameter to MeasureTones affects every other caller. I need to check whether it gets a default that keeps today's precise behaviour, or whether each call site has to spell it out. I also need to see where Precision is declared, probably in tone_peaks.h next to TonePeak.

There are edge cases worth keeping. With no tones found, the frequency list is empty and Fit returns false because k is 0. The short-stretch guard also has to stay. ToneShare clamps its window to [first, last] and returns a share of 0 when the model energy is zero. Moving the class to a header must not change any of that.

For tests, I want the header exercised directly. A pure sinusoid at a known frequency should come back with Power close to A²/2 and with small Unexplained energy. A ramp fitted with gain 1 to 0 should match its envelope. ToneShare should read about 1 on the fitted signal and about 0 on silence. On the edge side, existing edge detection results on the reference recordings should be unchanged, or change only within tolerance, once the coarse measurement is in place.